Today the only way to toggle a slot on the field is to click it with the mouse at a pixel position. Players should also be able to toggle a slot by its number from the keyboard, and it should behave exactly like a click on that slot. Numbers outside the field, or any input after the game has ended, should change nothing.

At present `GameSession::toggleSelection(int x)` does all the work. It returns early once `generation_` reaches 5, maps the pixel to a slot with `slotAtX`, returns if that gives 0, and then runs the toggle through `handle(Handler::Other, ...)`. A keyboard path needs the same behaviour, starting from a slot number instead of a pixel. I would rather not build a fake pixel coordinate for it. So I am splitting the method: the slot-based body becomes `toggleSlot(int slot)`, and `toggleSelection` just calls it with `slotAtX(x)`. This keeps one code path, so the marker and panel updates stay identical for both inputs. Because keyboard input can be any integer, the old check for slot 0 is replaced by a range check against `genetics::kFieldSlots`. That check also covers the 0 that `slotAtX` returns.

The tests should show that keyboard and click toggles match. For slots 1, 7 and 20, toggling by number logs "marker N on" and "Panel3 = 1L49". A click at 25×N then turns the same slot off again, which relies on slots being about 25 pixels apart. Inputs -1, 0, 21 and 500 should log nothing and leave `selectedCount()` at 0. The existing test that clicks after the game has ended should also call `toggleSlot`, to pin down the end-of-game guard for the keyboard path.